When the server drops a TLS connection, the client keeps it open. The failure reads as a TLS/SSL "unexpected eof", not as a lost server. Later statements then fail on the dead connection instead of reconnecting. Any dropped or ended session should be closed at the first failed statement, as a plain connection is, so one drop gives one message.

Today `DbConnection::takeError` closes the connection only for a short list of codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and 1927 (connection killed). When a TLS connection is killed, the client library reports a TLS/SSL "unexpected eof" error under a code that is not on that list. So `close()` is never called and each later statement fails again. Adding that one code would only chase symptoms. Any error in the client library's own range, CR_MIN_ERROR through CR_MAX_ERROR, means the connection cannot be trusted for the next statement, so I close on all of them. I also close on the server codes that say it ended the session: 1927, 1053 (shutdown), 3169 (session killed) and 4031 (inactivity timeout). Each gets a named constant.

A test should open a TLS connection, read `CONNECTION_ID()`, and KILL it from another session. The next statement should fail, and `isOpen()` should then be false. Reopening should give a different connection id.